Pasting a line copied together with its line end, such as "tab\r\n", gives a title with a stray blank at the end, and a leading break gives one at the start. Line breaks at either end of a title should be dropped. Inner breaks should still become blanks, and real spaces should be kept. A title made only of line breaks comes out empty; on rename the existing title should stay.

Today the one-line title form turns each line break into a single blank, wherever the break is. This covers CR LF, a lone CR, a lone LF, U+2028 and U+2029, and LF CR counts as two breaks. So "\nab\r" becomes " ab ", and a paste that ends in its CR LF gets a trailing blank. The body form, which rewrites breaks to CR LF but keeps U+2028, is fine and I leave it alone. Only the title needs to change: breaks at the very start or end should go before the inner ones become blanks.

I won't just trim whitespace. A title like "\u2029 a \u2028\r\n" must keep " a " with its blanks intact, so only break characters at the edges are dropped. Runs of several edge breaks must go together. A string made only of breaks then yields "", which the rename path must treat as "keep the old title". The node-editing expectations change too: the marker-line rename loses its trailing blank, and the pasted title is compared trimmed. The table should pin down a trailing CR LF, a leading CR LF, blanks kept next to dropped breaks, and breaks only.